A plug-in that runs out of process cannot offer screens today. The IPC protocol forwards only the display, data, settings, power, event and character-set interfaces, so a hosted plug-in's IScreenSource is invisible to the service. Out-of-process plug-ins should be able to supply screens the same way in-process ones do.

The protocol header lists every forwarded call in the Method enum. GetRom is the last entry, and the reader refuses any number past the last one. Each SDK interface has a bit in Interfaces, and kForwardedInterfaces tells the host which bits to report. IScreenSource has no method numbers, no bit and no table entry, so the wrapper cannot claim it and the host cannot dispatch it. I am appending AttachDisplay, GetScreens, RenderScreen and ScreenShown after GetRom. Appending keeps the existing numbers unchanged and keeps the new last entry as the reader's bound, so I am moving the "the last" comment onto ScreenShown. The new bit is kScreenSource = 256, the next power of two.

Advise gets no method number. An IScreenSink pointer cannot cross the process boundary, so the wrapper answers E_NOTIMPL and the service probably falls back to polling GetScreens. RenderScreen returns two strings, and the wrapper must reject any result that does not have exactly two u16string values. Tests should round-trip every new method, including the highest number now being accepted, and confirm that a plug-in without IScreenSource gets E_NOINTERFACE.